Under Mesa's llvmpipe the device can crash or corrupt memory intermittently. The driver frees a finished scene's fence while a rasterizer thread may still be writing to it. The device should hold on to every scene fence itself and release each one only when no rasterizer thread can still touch it. Draw calls must take part in that tracking, so that starting a new scene through a draw is accounted for.

The device is gaining a `SceneFences` tracker. Its hooks mark when a GL call begins a scene, when the driver may end one, and when the driver may have ended one of its own. Texture uploads, read-backs and render-target unlocks already call `BeforeEnd`. The draw paths, though, issue `glDrawArrays`, `glDrawElementsBaseVertex` and `glDrawElements` without telling the tracker. A scene started by a draw would then never be seen as open. Its fence would not be held and the driver could free it early. So each draw needs `BeforeBegin(false)` right before the GL draw call, with `false` because a draw, unlike a clear, does not always make a scene the driver has to end.

The call goes after `ApplyPipelineState` and after the index buffer upload in the UP path. That way the buffer work comes before the point where the tracker records a scene as begun. In `DrawArrays` it sits inside `DeviceImpl`, so every caller of that path gets it. I still need to check that every other draw entry point goes through one of these three calls. I also need to check how `drawnElsewhere` and target switches feed `BeforeEnd`. A test should draw across several frames and assert, through `HeldCount`, that fences get held after draws and then let go, so the number held does not grow without bound.